Undo and Redo in the text box are the widget's own, working on its display document rather than on the text the box holds. Steps come out as the widget decides, and a change the box makes to the view alone could be undone. Undo should work on the box's text and selection. A run of typing, of Backspace, or of Delete at one place should each be one step, and a removed line break a step of its own. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, the context menu and a drag-move within the box should all use this history.

Today the box lets the QTextDocument behind the view keep the undo history. Every path that changes the text ends up there. Keys and the input method reach followEdit through contentsChange. setSelChars calls buf.setSelChars and then rewrites a widened range of the view with DisplayText::render inside an edit block. So each undo step is an edit of shown text full of control pictures, not of the buffer's characters. Undo works only because followEdit maps that shown edit back onto the buffer. How steps are grouped is Qt's choice, not ours. The old test even asserts that Ctrl+Z is the widget's own.

I want the box to own its history as steps over the buffer: a position, the removed and inserted characters, and the selection before and after. With that, undo puts back characters, not pictures. Once the box keeps a history of its own, the document's must go, or the two would disagree. So I switch it off with setUndoRedoEnabled(false) in the constructor. I still have to check in a test that setPlainText leaves it off after setText.

Edits come from two places, so both record. followEdit captures the removed characters and the selection before it updates the buffer. It records only after takeSelectionFromView, so the after-selection is the buffer's, and it skips recording when it lost track and read the text back; that path also clears the history. setSelChars records as Other. To apply a step without recording it, I split setSelChars' range-widening and rendering into replaceShown, which replaces [start, end) through buf.replace and leaves the selection to the caller. applyStep uses it, selects the step's selection, emits Change and keeps the caret visible. QPlainTextEdit's undo() and redo() are not virtual, so TextBox hides them with its own slots, and isUndoAvailable/isRedoAvailable report on our history. setChars clears the history, since a whole new text has nothing to go back to.

Merging needs to know what the key did. handleKey sets d->input for the length of the key with a scoped rollback, classified as Typing (the existing isTypedText), Backspace (with at most Shift), Delete (QKeySequence::Delete) or Other. recordEdit demotes a Backspace or Delete that removes line-break characters to Other, so that like Enter it stands alone. Undo and redo keys are caught before anything else. That covers QKeySequence::Undo/Redo and also Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with the keypad modifier ignored, since platform bindings differ. A drag-move within the box removes and inserts, which would be two steps. I wrap QPlainTextEdit::dropEvent in one edit block so the document reports one change.

The context menu's Undo and Redo come from createStandardContextMenu and are wired to the widget's own undo. I keep them for their platform wording, disconnect their triggered signal, connect them to our slots and enable them by our history. This has to happen in both branches, so without commands I exec the standard menu myself instead of calling the base contextMenuEvent.

Tests should pin down several things. Undo and redo walk back and forth over recorded states with buffer and view in agreement. Ctrl+Z and Ctrl+Y work. The document's own undo stays off after setText. Typing merges across a caret move that comes back, and a typed replacement of a selection takes in what follows it. Backspaces merge up to a line break, and Delete merges only at one place. The context menu shows Undo enabled and Redo disabled after a cut, and triggering Undo restores the text.